Playing a sound effect with a speed multiplier accepts values the sound library cannot play. NaN, infinities, zero, negative numbers and speeds far outside the usable range are multiplied into a sample frequency and passed straight to the library, with unpredictable results. Such speeds should be refused, with the effect not playing and no channel returned. The slowest and fastest playable speeds should still work.

The speed passed to PlayEffectEx probably scales the effect's sample frequency, as the existing SpeedScalesTheSampleFrequency test expects: a faster speed gives a proportionally shorter length. Nothing checks the multiplier before the frequency is worked out, so NaN or an infinity yields a nonsense frequency, and zero or a negative speed yields a frequency that is zero or negative. I want to validate the speed itself, before any frequency exists. The range I will accept runs from 0.05 to 20 inclusive. Checking the computed frequency instead would depend on each effect's base rate, and NaN passes through arithmetic silently. I will write the check as a positive range test, something like speed >= min && speed <= max. Every ordered comparison with NaN is false, so NaN falls out of the accepted range with no separate isnan call. When the speed is refused, the call returns a zero handle, the same as other failed plays probably do.

The test should pin both sides of each bound and the non-finite values: NaN, plus and minus infinity, 1e30, 20.5, 0, -1 and 0.04 all return 0, while 0.05 and 20.0 return a real channel. Adding the test means the file needs the limits header.